Rendering gets slow when ticks are far apart, as with slow tempos or large output buffers. The tick countdown is wound down one frame at a time. Rendering should cost little per segment, not per frame. Segment boundaries and the remaining countdown must stay bit-for-bit as they are now.

Right now renderFrames builds each segment by subtracting 1.0f from p->framesToNextTick once per frame in a do-while. It stops when the countdown reaches 0 or the buffer is full, so the work grows with the number of frames even though mixSegment already handles a whole segment at once. Frame-by-frame float subtraction also defines the exact behaviour, so a shortcut has to reproduce it.

My plan is to take the first count frames off in one subtraction. Count is the smaller of room - 1 and ceil(framesToNextTick) - 1. The existing loop then finishes the last frame the same way it does now, with its bound rewritten as count < room. Doing this only when the countdown is above 1 and below 16777216.0f keeps the subtracted whole numbers exact and the countdown above 0. Leaving at least one iteration for the loop keeps its exact stopping test. Countdowns at or below 1, and huge ones, keep the old per-frame path. A test should compare segment lengths and the final framesToNextTick against a per-frame reference. It should cover fractional, whole-number and just-above-1 countdowns, and buffers that end before a tick.